When the course server can't be reached, the course opens from the stored copy under an offline notice. The notice has a retry action, but from that state retrying does nothing useful, because the course counts as open and refuses a new load. Retrying should close the open course and fetch it again. It must not interrupt an exam attempt that is in progress.

Today Win::Course returns at once when courseOpen is set. On a network error the refresh handler still opens the stored document and shows main->error with code 18, so the course stays open behind the notice. A retry that only calls Course again would be swallowed by that guard. My handler for MError::RetryCourse therefore checks courseOpen first. If an exam is active (ExamActive()) it returns and leaves the attempt untouched. Otherwise it calls Stop(false, false) and clears courseOpen, then reloads through Course(lid, cid, false) when lid is non-empty. I prefer this to loosening the guard inside Course, because that guard protects against double loads while a refresh is still in flight.

The sidebar now comes from library/WSide, together with WSearch. The window sets WSearch::metrics from fmetrics so sidebar names are cut with the same metrics. It also calls side->Home() right after construction and side->Init() once icons are built. Tests should pin down three things: a retry after the offline notice actually reissues the refresh and picks up a newer document, a retry during an exam leaves everything as it was, and a retry with no lid does nothing.